When a flood of log lines produces service notifications, the app resolves the image file for every single one, even though the desktop notifier coalesces the flood into only a few actual calls. That file lookup is wasted work for each notification that is replaced before it goes out. The image file should be looked up only for notifications that are actually sent, and the sent call should still carry the image of the latest notification.

Today AppDelegate::deliverNotification calls Images::filePath for each notification with a non-empty image, then hands the path to DesktopNotifier::deliver. The notifier keeps only the latest request in m_waiting and sends it once no call is in flight and the minimum interval has passed. So in a flood most requests are overwritten, and their lookups are thrown away. The fix is to defer the lookup. The notifier stores the image name in its request and resolves it in sendNotify through a lookup function the app installs. This is better than caching paths in the app, because the cost then follows calls, not lines. I keep the existing overload that takes an explicit path. An explicit path wins over the name, and with no lookup function or an empty name the result is just the stored path. The image-path hint is still only added when the result is non-empty. A shared helper builds the text fields so the two overloads stay consistent.

The flood test should pin this down. It installs a counting lookup and alternates the image between "ssh" and "rdp", ending on "rdp" at line 999. The lookup count must equal the number of Notify calls. The last call's image-path hint must be the resolved path for "rdp", which shows that the latest notification's image is what goes out.